When a new case that has never been saved is saved for the first time, the save dialog opens on the dialogs folder with no file name filled in, so the user has to type one. It should instead propose a name built from the case's parties. That name should start with the prefix the open dialog filters on, so the file turns up later when the user goes to open it.

Today `salva` in ArchivioCausa builds the dialog's proposal from `cartellaDialoghi()` alone whenever `viva.archivio()` is empty. A protected archive already gets its old file name in that folder, and an ordinary one gets its own path. Only the brand-new case gets a bare folder. I want a name that comes from the parties, via `StatoCausa::parti(testi)`. For cleaning it I will reuse `Esportazione::nomeFile`, which the export code is gaining. It already strips the characters that filenames reject, drops non-printing and leading-dot characters, and falls back to a default word ("nuova causa") when nothing is left. Writing a second sanitiser here would let the two drift apart.

The open dialog's filter looks for the "Possidoria-dati-" prefix, so the name has to start with it. I will also join the words with hyphens and drop periods from each word. The periods probably come from abbreviations like "s.r.l."; left in, they would leave stray dots that could be read as an extension. Any word that ends up empty is skipped, so no doubled hyphens appear.

I am putting this in a small public `nomeProposto(const TestiCausa&)`, declared in the header, so a test can check it directly. The test should cover:
- ordinary parties become hyphen-joined words;
- abbreviations lose their dots;
- forbidden characters disappear;
- parties that are empty or made only of forbidden characters produce "Possidoria-dati-nuova-causa".

The protected-archive and existing-path branches are left as they are.